The image-opening fuzzer only opens files and never saves them. Opening now reads EXIF, XMP and IPTC blocks, and saving writes them back with their fields brought up to date. That writing path gets no fuzz coverage at all. Fuzzed input that carries metadata should also go through a save, so that damaged or unusual blocks get exercised on the way out as well as on the way in.

Right now the fuzz target writes the input to a file and skips anything that declares more than a megapixel. It then calls platform::OpenImage, throws the result away and ignores runtime_error. OpenImage now keeps the EXIF, XMP and IPTC blocks in the Document (exifData, xmpPacket, iptcData). SaveImage rewrites those blocks, updating dimensions, resolution, orientation and software and dropping thumbnails. That rewriting is new code fed straight from file bytes, so the harness should reach it. I keep the document and save it again only when at least one block is non-empty. I also save only when the upright width times height is at most 64 by 64 pixels, so encoding cost stays tiny per run and inputs without metadata add nothing.

I write to output.jpg inside InputFolder(). JPEG probably carries all three blocks, which WebP would not for IPTC. SaveImage's own runtime_error failures fall into the existing catch, so no new handling is needed. The file's header comment has to say that metadata-bearing small pictures are saved again. A seed with each block kind, small enough to pass the pixel check, is worth adding so the save path is hit from the start.